The page-walk benchmark for the return editor does not cover every model correctly. For model 331, the monthly refund return, the seeded return has no refundable operations, so its pages do not store it as a 331, and the walk cannot follow its chain. The walk also matches the chain by page name where the editor reports the screen it shows, so the comparison can fail. When a model fails to set up, the whole run aborts instead of reporting that model as an error. The benchmark should walk every model's chain and show each failure as that model's error. The header should also say that warm runs need one model per process.

Today `Programa` builds `cadena` from `cadenaModelo(modelo)`, keeping only each step's `strPagina`, and `recorrer` walks that list. It compares where the editor stands after each Siguiente/Anterior against those names. Each `PasoCadena` also carries `strPantalla`, the screen the step shows. What the editor exposes during the walk is probably the screen, not the page's internal name. Wherever the two differ, the walk would believe it left the chain or miscount the steps. I'll keep a second list, `pantallas`, filled in the same loop and in the same order, and point `kCadena` in `recorrer` at it. I'm keeping `cadena` rather than replacing it because other parts of the fixture may still use page names. That needs a check before I rename anything.

Model 331 needs different seed data. The fixture stores a return with only EJERCICIO, PERIODO and the situation flag set to "S". For the monthly refund model, the pages probably keep it a 331 only when there are operations giving a right to refund. Without them, the chain may redirect or refuse to store. So for 331 I'll assign ID_INT, EXPOR and POR_VNZ as Currency amounts (3000, 5000 and 100 units) before `booALTA_SECUENCIA`. This could instead be a per-model table in the `Modelo` struct, but only one model needs extra fields. A guarded branch with a comment saying why is clearer for now. If more models need seeding, it should move into the table.

Setup failures currently escape the benchmark function. `Programa::get(m)` can throw, for example the "return not stored" runtime_error. Nothing catches it, so one bad model takes down the run and the other models' numbers are lost. I'll split the body. `MoverPagina` becomes a thin wrapper that calls `Programa::get` and a new `moverPagina(state, p)` inside a try, and it reports `e.what()` through `state.SkipWithError`. Exceptions thrown during the walk itself are caught the same way, which is what I want. The forward declaration sits above `cargaMedia` so the wrapper can stay near the registration.

There is an edge case behind the header note. A second started program in the same process does not start cleanly, so running all seven models in one warm process gives misleading results or fails outright. I won't try to fix the restart here. I'll document that warm runs take one model per process via `--benchmark_filter=MoverPagina/<0-6>/`. With the catch in place, a model that fails to start shows as an error rather than a crash.

Nothing else in the file should have to change. `n` in `recorrer` now comes from `pantallas.size()`, which equals the chain length because both lists fill in the same loop. `primerPaso` is still looked up from `CadenaPaginas::kModelos`. The baseline record opened as the returns list opens it should also see the new 331 fields, because they are stored before the record loads.

To test this, I'd run each model index alone and check that the walk reaches the last page and returns to the first. Model 331 in particular should complete rather than abort. I'd also force a setup failure, such as a model whose storing fails, and confirm the benchmark reports it through SkipWithError instead of terminating. Cold runs through bench/editor_cold.sh should behave as before apart from the 331 fix.